VideoProcessor has grown into one large class. It mixes questions about container formats, such as which file types open, what a container can hold and path extensions, with tool running, media probing and subtitle conversion. Callers that only need to ask about formats have to pull in all of it. I want those responsibilities split so each caller depends only on what it uses, and behaviour stays the same.

Right now OutputOptions::availability includes VideoProcessor.h only to call supportsNewAudioStream and supportsNewSubtitlesStream on the video path. Those are static questions about the container. They have nothing to do with running ffmpeg or probing files. The same holds in MakePlan, NSUtils, VideoPlayerView, MakeOutputChain and the install test, which use videoFileTypes, pathExtension, outputProblem or supportsNewAudioStream. I am moving these into a ContainerFormats unit next to OutputOptions. Tool running goes to ToolRunner, probing to MediaProbe, and subtitle conversion to SubtitleSources. Each caller then includes only the header it needs.

I am considering keeping VideoProcessor as a facade that forwards calls. I'd rather not, because it would keep the wide include alive and hide where each piece now lives. Every call site changes its qualifier, and the tool tests switch to ToolRunner. The function bodies should move unchanged, so the existing tests should pass with only their qualifiers and includes changed. The one thing to check is that availability still returns everything off when the path is empty, and that defaultSubtitlesStream still depends on newSubtitlesStreamOn.